Setting up a renderer for a given scale currently takes three separate calls in the right order: scale the drawing, scale the renderer, and size the fragment storage. Callers such as the benchmark harness can easily miss one or get them out of step. Configuration should take a single call that keeps these steps consistent, and that call should also cover the third option value the renderer takes.

Right now `run` calls `drawing->set_scale(scale)` before the drawing is moved into the `Renderer`. It then calls `renderer.set_scale(scale, 0)` and `renderer.size_fragments(initial_fragment_capacity(scale))`. The caller has to know that all three go together, and that the fragment capacity comes from the scale. Any other caller that does only part of this gets a renderer whose drawing scale, renderer scale and fragment buffers disagree. I want the renderer to own this ordering through one entry point, `apply_options(scale, 0, 1)`, which forwards the scale to the drawing it now holds, sets its own scale and resizes fragments.

The third argument, 1, is a further option I pass explicitly here. What it controls needs checking against the new method's definition before I rely on it. I expect the `Renderer` class to gain this method. Other places that still call the three steps separately probably need the same conversion. I also need to check whether `set_scale` on the drawing stays public.

A test should pin down that after one `apply_options` call, the drawing's scale, the renderer's scale and the fragment capacity all match what `initial_fragment_capacity(scale)` implies. Benchmark output for a given scale should stay the same as before.